When a song has several download links, the downloader takes the first one that answers quickly. It never looks at audio quality, so a low-bitrate file can win over a better one. Users want an option that weighs every link and takes the best bitrate among the quick ones.

Right now the task keeps only each candidate's URL and its probed response time. ProbeCandidates stops at the first usable link that answers within kFastEnoughMs, or at the first usable one when speed checking is off. The pick has nothing about bitrate to compare. To choose by quality, the task needs a per-candidate bitrate. I prefer the figure the search engine reported, kept per link in m_candidateServer, because it costs nothing. I fall back to what an audio probe of the file's head reads, and use -1 when neither is known. That value goes into m_nCandidateKbps beside m_nCandidateTime. ProbeOne gains an audio flag so the socket reads tags only when the file type is audio.

With the quality setting on, the early break has to go, because every link must be probed before the pick. Elsewhere, SearchResult carries the engine's audio facts, and they may be shorter than the links, so missing entries default to empty. The host also needs a setting and a callback. Tests should check that the server's rate beats the probe's, that an unknown rate sorts last, and that the speed-first path still breaks early when the setting is off.